The kit's public headers still hand out and accept raw Qt widget pointers: controls' widget(), a window's clientArea(), and the parent argument of every control constructor. Anything that includes a kit header is therefore tied to Qt, so program code cannot use the kit without depending on Qt. The public kit interface should name no Qt type, and Qt-specific helpers should live apart from it. The kit's own tests, which drive real widgets with QTest, must still be able to reach the underlying Qt widgets, and every existing behaviour they check must keep passing.

Today `widget()` on every control returns a `QWidget*`, `Window::clientArea()` returns one too, and constructors such as `TextBox`, `NumericBox`, `DatePicker`, `ToolBar` and `ToolButton` take a `QWidget*` parent. Each control deletes its widget in its own destructor: `ToolBar` and `ToolButton` do this, and so does the test's `LineBox` helper. Qt types therefore run through the whole public surface. The helpers `kit_internal.h`, `qt_bridge.h`, `picture.h` and `window_widget.h` also sit in the same directory as the public headers, so nothing marks them as internal.

My plan is to give the public interface an opaque `kit::WidgetHandle` and move the Qt-facing helpers under `kit/internal/`. Inside the kit, and in tests that choose to, `kit::qt(handle)` gives back the `QWidget*` and `kit::handleOf(widget)` wraps one. I'm choosing a handle over plain forward declarations of `QWidget` because forward declarations would still name a Qt type, and that is exactly what I want to remove. For the same reason, controls whose members were typed as Qt classes, like `ToolButton`'s button and `NumericBox`'s edit, get small subclasses of their own such as `ToolButtonWidget` and `NumberEdit`. Their headers can then forward-declare a kit type and never mention a Qt one.

Ownership changes as well. Instead of each control writing a destructor that deletes its widget, a `kit::WidgetOwner` member takes the handle with `own()`. That puts the deletion rule in one place, and it keeps the `delete` of a Qt type out of code that only sees handles. One edge case needs care: Qt parents also delete their children. The owner has to cope with a widget whose parent is destroyed first, as happens when a window is released with its controls still inside. I need to check that `WidgetOwner` handles this before I rely on it.

This test file follows the new interface. `LineBox` takes a `WidgetHandle` parent, builds its `QLineEdit` on `kit::qt(parent)`, and returns `handleOf(edit_)`. Its destructor goes away, and a `WidgetOwner` member owns the edit instead. Every place where a test pokes Qt directly unwraps the handle with `kit::qt`. That covers `QTest::qWaitForWindowActive`, `keyClick`, geometry and palette checks, `activeModalWidget` comparisons, `windowHandle()->transientParent()`, closing the client area, and the `static_cast` to `QToolButton` or `QDateEdit`. `kit::windowOf` still takes a `QWidget*`, so it is called with `kit::qt(box.widget())`. The `DatePicker` built on a stack `QWidget` receives `kit::handleOf(&parent)`. The test file includes `kit/internal/kit_internal.h`, `kit/internal/qt_bridge.h` and `kit/widget_owner.h`.

Elsewhere, every control source has to move to the new constructor and `widget()` signatures and the new include paths. The font conversion in the toolbar source should use the shared `qtFont` from the bridge rather than a local `toFont`. `ToolButton` still finds its owning toolbar by comparing `c->widget() == toolbar`, so handles need equality comparison. The controls test file needs the same `handleOf` and `qt` treatment, and `NumericBox` gets a free `formatNumber` helper because its old member `format` is going away. Any other code that includes the old header paths will need a look too.

For testing, the existing suite is the check. Case-insensitive lookup, `windowOf` mapping a control's widget back to its window, tab order, Alt shortcuts, modal parenting, the credit item's resize widths and the tool button's icon and size should all behave as before through the handles. The `LineBox` helper is a good small probe that `WidgetOwner` frees the widget without a double delete when the window goes away. I'll watch for crashes at window release, and at program end where windows, hot keys and tables are released in order.